The signature and early-return guard of QtDrawContext::DrawBitmap are wrapped at a narrower width than the file's formatting style now allows. The wanted outcome is for them to match the wider line limit so the code reads consistently and the formatter leaves it alone.

Today QtDrawContext::DrawBitmap breaks its parameter list after xDest, yDest, wDest and pushes hDest onto the second line. Its guard that returns early on non-positive wDest, hDest, wSrc, hSrc, bitmap.width or bitmap.height is also split across two lines. That wrapping fits a shorter column limit. Under the wider limit the formatter now uses, the formatter would put hDest on the first line and join the whole condition onto one line. Leaving the code as it is keeps producing a formatter diff whenever someone touches the file.

I only reflow these lines. The names, their order and the condition stay exactly the same, so the behaviour does not change. I do not restructure the guard by hand; I just take the layout the formatter produces. No test has to change. The check that matters is that the file still compiles and that running the formatter afterwards gives no further diff.